When a script creates a control with an owner (an edit, a tree view, a chart), the owner frees it when destroyed, but the owner does not otherwise know it owns it. FindComponent on a group box searches everything drawn inside the box rather than what the box owns, so a control created with some other owner but parented into the box turns up there, and one owned by the box but parented elsewhere does not. FindComponent should follow ownership as scripts assigned it, matching the rest of the component API.

Today createEdit makes a parentless TdbEdit and, if the first argument resolves to an owner, connects the owner's destroyed signal to a lambda that deletes the edit through a QPointer. The tree view constructor and TChart repeat this same pattern. Nothing but TChart's owner_ field records the relationship, and that only from the chart's side, so the only way to ask "what does this control own?" is findChildren on the widget tree. That is what findChildComponent does for the group box's FindComponent, so it answers by visual containment, which is the wrong question.

I'm moving ownership into one place: setComponentOwner records the owner and arranges the delete, and ScriptOwnedComponents lists what an object owns. createEdit calls the helper instead of wiring its own lambda, so the QPointer include goes. The group box's FindComponent then walks ScriptOwnedComponents(w) and matches objectName, and I rename the function to findOwnedComponent with a note that controls a box holds belong to their form. I prefer this to filtering findChildren, since an owned control may sit under any parent or none at all.

The other constructors (tree view, chart, the new grid) must use the same helper, and the generic ownedComponents should skip children that have a script owner and append the script-owned list, so nothing is counted under two owners. Tests should check that FindComponent on a group box finds an edit it owns even when parented elsewhere, and returns nil for a named control merely placed inside it. An empty name should still give nil, and freeing the owner should still free the edit.